The web locale takes its country from the first entry of the user's preferred-language list. With LANGUAGE set to "en:fr" and LANG to "de_DE.UTF-8", the region comes out wrong. The region should come from the current locale, as the C library picks it, while the language list keeps choosing the interface localization.

Right now `WebLocale::sharedInstance` builds its locale identifier from `languages.front()` of `platform::Locale::preferredLanguages()`. That list comes from LANGUAGE and holds interface languages in order of preference, so the region follows an entry that was never meant to name one. I want `platform::Locale` to report the current locale the way the C library picks LC_CTYPE: LC_ALL first, then LC_CTYPE, then LANG. An empty value counts as unset, and LANGUAGE is ignored entirely. The first non-empty raw value goes through `languageTag`. If none is set, the result is empty, and the web locale probably falls back to "US".

The precedence is what a test must pin down. LANGUAGE never wins. LC_ALL beats LC_CTYPE and LANG. An empty LC_ALL falls through. "C.UTF-8" should give an empty identifier, which I expect `languageTag` already does but should confirm. I'll also split the construction out of the static `sharedInstance` into a function that takes the bundle, so the region can be tested with a null bundle.